The desktop program, vaultwick, cannot be asked for help or its version without a display and without being the only running copy. Today `vaultwick --help`, `-h` and `--version` should answer on standard output with exit status 0. They should do so on a machine with no display, and also while another copy holds the instance lock. They should leave no file in the data, config or home folders. Scripts, packagers and users on a console rely on this.

The command-line tool is getting proper `--help`, `-h`, `help [COMMAND]` and `--version` handling. Those answers come before it takes the instance lock or opens a data folder. The desktop program should behave the same way for its own options. The startup path probably creates the application object, which needs a platform, before anything else. It probably also takes the `VaultwickInstance` lock through TLumo_processlimit and creates settings files on the way. So `--help` either fails with no display or is refused or swallowed by the second-instance path. I want argv checked for these options first, with the answer printed to stdout and a return before any Qt application, lock or settings object exists. I do not want the option parsed inside the Qt application, because that would still need the platform plugin.

The test in SecondInstanceTest pins this down. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and runs each option twice. The first time nothing holds the lock. The second time a TLumo_processlimit holder grabs it, and Check() returning false confirms the hold. Each run must exit normally with code 0. For `--help` and `-h`, stdout must begin with "usage: vaultwick [--help | --version]\n", and for `--version` with "vaultwick ". At the end the data, config and home folders must still be empty. A 20-second wait guards against a hang.